The dialog checker draws each dialog template offscreen to a PNG and reports controls that leave the dialog, controls that overlap, and text that does not fit. It only draws and checks the client area. The caption is never shown, and a caption too long for a dialog this narrow goes unnoticed. I want top-level dialogs to be drawn with a simple title bar that shows their caption and a close box. I want the checker to report a caption that will not fit beside the close box and to count it as a problem like any other layout fault. Child dialogs have no caption and should stay as they are.

Today the tool builds each registered template with CreateFromTemplate, renders it with ui::Render, and writes the resulting ui::Picture through SavePng. Check walks the controls in client coordinates. It compares their pixel rectangles against a client rect of DluToPixelsX(t.cx) by DluToPixelsY(t.cy) and measures control text with QFontMetrics. Nothing looks at t.caption. The picture has no frame, so a reviewer cannot see how the caption reads, and a long caption passes quietly.

I plan to compose the frame in the tool with QPainter instead of asking the rendering layer to draw non-client chrome. The picture exposes its image through Image(), which I assume returns a pointer that may be null. I'll build a new RGB32 image that is a fixed title height taller than the client, fill it white, and draw the caption left-aligned on one line inside a margin. I'll leave room on the right for a "×" close box, draw a grey rule under the bar, and paint the client image below it. Child dialogs, which have tpl::kChild set, get the client image back unchanged. Saving then goes through QImage::save with "PNG" instead of SavePng. A null image must count as a write failure and keep exit code 2, so I check for null before I dereference it. For the font I'll use dlg.m_hWnd->font(), which should be the dialog font the controls were drawn with. It is worth confirming that m_hWnd really is a QWidget-like object at that point.

The check must use the same numbers as the drawing, so the height, close-box room and margin live in shared constants above both functions. The room is DluToPixelsX(t.cx) minus the margin and the close-box room. The need is horizontalAdvance of the caption in the same font. The problem is reported only when need is strictly greater than room, so a caption that fits exactly is fine. The check runs only for non-child templates with a non-null caption. A missing caption draws as an empty string and is not flagged. The new message follows the existing indented style and increments problems, so the exit status of 1 covers it automatically.

Edge cases: very narrow dialogs can make room negative, and the check then rightly flags any caption. The drawing uses the same rectangle as the check, and the painter clips text that does not fit. The header comment needs to mention the title bar and the new kind of problem, and the QImage and QPainter includes have to be added.

A test should render a top-level template and assert that the saved PNG is the title height taller than the client. It should also render a child template and assert the saved PNG is client-sized. It should pin the caption check on both sides of the boundary: a caption whose advance equals the room passes, and one pixel wider is reported and turns the exit code to 1.